Tile archives can't be opened in place. A package has to come with a full description file, so there is nowhere to remember the view position between runs. The source alone also decides which layers are offered and where the view starts. It should be possible to open an archive directly, with its position kept in a small file beside it that starts out empty. A description should also be able to give its own credit line through an "attribution" key, shown instead of the scheme's built-in one, so redistributed imagery is credited correctly.

Today `saveKeys` gives up as soon as one key is missing from the conf. It then writes each value with `changeValue(key, value, 0)`, which only makes sense for keys that already exist. An archive's position file begins empty, so saving would always fail. I'll add an `addMissing` flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, a missing key should count as "not the same", otherwise the skip-if-unchanged shortcut could stop the first save. Writing goes through `setValue` with the number as a string. I still need to check that `setValue` appends keys that are absent and sets `changed`, because that is what makes `save()` write the file.

Map currently reads "type", "overlay" and the four position keys straight from the conf. An archive has its layers and start position in its own metadata, not in a description. Rather than branching on the source type inside Map, I'll move these reads behind virtual methods on `MapAPI`. The default `layers` does the same `stringValue` read as today. The default `startPosition` returns false as soon as any of `pos_x`, `pos_y`, `move_x`, `move_y` is missing, and Map then centres the view as before. The old loop kept reading after a miss, but its values weren't used in that case, so nothing visible changes.

For the credit, the constructor reads "attribution" when it is present and converts it with `MetadataText::fromHtml`, because descriptions will likely carry HTML snippets. Whether the drawing code prefers this over `copyright` still needs a look. Tests should cover these cases. Saving to an empty conf with `addMissing` writes every key. Saving without it returns false and writes nothing. Saving identical values on an unchanged conf writes nothing. `startPosition` fails when any single key is absent.